Windows and dialogs can open partly off the screen when they were saved on, or are sized for, a larger display than the 800 x 600 one the tests run on. Every window, and each of its buttons, should open within the screen's available area, so that users can always reach them.

The project-view test sets the main frame to 40, 50, 830 by 610, saves it with SaveWindowGeometry, and expects a new CMainFrame to come back at 830 by 610. That size is larger than the 800 x 600 screen the tests use. Once windows are kept within the screen, which is the point of the wider work, the restored frame will probably be shrunk to fit. The test would then fail for the right behaviour, not for a broken restore.

I do not want to weaken the check. Instead I pick a geometry that fits, 630 by 410 at 40, 50, and keep the exact size comparison, so the test still pins down that a saved size comes back unchanged. A note records why the numbers are small. The desktop geometry test gets the same treatment. The case of a window saved on a larger screen belongs in a test of its own, which checks that the frame and its visible buttons end up inside the available area.